The driver talks to the scale through one large device object. It builds frames, keeps the record that names a refused write, owns the socket and writes the exchange log through the global log writer. Because of this, a frame cannot be built without a live device. A test cannot give the connection its own log. The driver also has to pair each outgoing record frame with a refusal description it assembles by hand, which is easy to get wrong. The goal is protocol frames that stand alone and a connection that can be tested in isolation, with no change in behaviour toward the scale or the host.

Today TDriver holds a `std::unique_ptr<device::TDevice>` and calls a method on it for each operation. There are ClearPlu, ClearMainGroup, DeletePlu, DeleteGroup, UploadSystemSettings and UploadData. Enable and Disable handle the connection, and ExtLogEnabled plus the Label fonts are set on the device in Open. For record uploads, WriteRecords hands the prepare callback a `ByteString` frame and a `WriteRefusal` to fill. Each upload lambda then asks the device for PluFrame, GroupWriteFrame or ShopWriteFrame and separately builds the refusal from a table constant, the code and the name. For shops it passes an empty name. The frame and its refusal are two things the caller must keep in step, even though both derive from the same record.

I want to split this apart. A command will be a plain value carrying both its frame and what to report if the scale refuses it. Free builders in the protocol namespace will produce it: table clear, record delete, PLU write, group write, shop write, system settings write and a raw command. A link object will own a TcpClient and a reference to a log writer, and it will do the running. The prepare callback then simply returns a command. The group lambda no longer needs `this`. The PLU and shop builders take the label settings, which move from the device into the driver as `label_`. I keep the overlap logic of WriteRecords as it is. If prepare throws, the previous write is still judged first, so its refusal is what the host hears. Each later record judges the one before it, and ExpectQuiet runs only when more than one record went out. Because `command` is declared and then assigned, Command must be default-constructible.

I could instead keep TDevice and just add frame-returning overloads. But that would leave frame building tied to an object that owns a socket, and the log would stay the singleton. Injecting the log writer into the link is what lets the overlapped-write test construct its own LogWriter over the real file system and clock. It also lets the transport tests pass a no-op log. The driver itself still passes `log::LogWriter::Instance()`, so production logging goes where it did.

Several details need care. The shop refusal carried no name before, so the shop builder has to keep that, or the error text changes. The PLU refusal used the goods name and the group refusal the group name, and the builders must preserve both. Reconnect becomes Close then Connect with the same address and port settings, and Close in the driver still runs before the base Close. The exchange-log flag maps to `set_exchange_log`.

Other things have to move along with this. The hex helpers used by UploadData become NumberFromHex and IsHexText, with the same checks and the same "Некорректные входные данные" error. The log call in the registration catch blocks switches to the renamed `Write` with `LogLevel::kError`. The header drops the `Device()` accessor and the PrepareRecord signature changes. The default constructor argument becomes a TcpClient. Any tests or callers that reached the device through `Device()` will need another route, which I still need to check.

Tests should pin down a few things. Each builder's frame must match what the old device produced for the same input, and its refusal must carry the right table, code and name. The overlapped-write log must keep the frame-then-answer order for every ending. TcpClient must still reject a bad address or port before any socket exists, map a refused connection to ErrorKind::kIo, read one byte at a time or zero once the peer closes, and treat a second Close as harmless.